When a memory-capable caller-ID unit is asked to download its stored calls but never answers, the download never finishes. Today it hangs with no call log reported and monitoring never resumes. It should give up after a while, hand back an empty log, and go back to monitoring live calls.

For a memory model such as kWhozzCalling48Memory, Download writes "@F\r\n" and then waits for the unit's reply before it reports a call log. If the unit is silent, nothing ends that wait. The driver stays in download mode, so incoming records are not treated as calls. The cure is probably a real-time timer inside the driver that ends the download when no answer arrives. The unit test requires at least 650 ms to pass before the download ends. The fake clock cannot drive that timer, so the unit test waits in the event loop on the real clock.

The end state matters as much as the timeout. The test expects an empty callLogs entry, the status " Monitoring Calls", one pointer reset, and a following ring record parsed as a call again. The erase handshake probably has the same problem. A stale "OK" watch there would split a name like BOOKSTORE, so that watch needs a give-up as well. A PTY test with a simulator in --silent mode checks the real port path: only "@F\r\n" is sent, and the empty log arrives within 3 seconds.